The CAdES enhancement fuzzer covers too little. Today it only enhances the three enveloping CAdES-BES messages, with no content given, and time-stamps one enhanced enveloping message. Detached signatures are never exercised: not enhancing them with their content, and not archive-stamping an enhanced detached message. Two other paths are also untested: enhancing an enveloping message while extra content is passed in, and signing straight into CADES_XLT1 with SsfSign. I want the fuzzer to reach these paths. Each successful result must still verify, and each failure must come back without output and with consistent signer records.

Right now the harness uses option bits 0-1 to choose the work. Values 0-2 pass the bes_ocsp, bes_crl and bes_two fixtures to enhance(). That function calls SsfEnhanceSignatures with a null content pointer and checks that the code is in range and that there is one record per signer. On success it runs SsfVerify in "CADES_XLT1" on the output, again with no content. Value 3 passes xlt1_ocsp.der to stamp(), which opens the message with PKCS7_dataInit(p7, nullptr). So every input assumes the content is inside the message, and SsfSign is never called.

For detached coverage I need the content in three places. The first is the enhancement call. The second is the verification of what comes out. The third is stamp(), which must feed the content into PKCS7_dataInit through a memory BIO, because a detached message cannot be read without it. enhance() and stamp() therefore take a content string, and an empty string means none. The verification after success is needed in two places, enhance() and the new signing path, so I am moving it into a small helper, check_verifies. When content is present the helper verifies against vorn_fuzz::wrapped_content() and not against the raw bytes. I believe that is the form the signature covers, but I should confirm it against the shared helper.

I considered adding a second option byte. Widening the selector to bits 0-2 is simpler, and a switch keeps each case readable. Existing seeds written with options 0-3 land on the same work as before, since masking with 7 leaves those values unchanged. Case 4 enhances bes_detached.der with content.txt. Case 5 stamps xlt1_detached.der with the same content. Case 6 signs. The default case, 7, enhances bes_ocsp.der while the content is passed in anyway, which tests how the provider treats redundant content on an enveloping message.

The signing path builds one signer record for the OCSP signer. Its id is the first line of cades/signer_ocsp.sha1, and its profile names the signer's PEM and key files. The id and profile are computed once and kept static. The path then calls SsfSign in "CADES_XLT1" with SHA1 over the wrapped content. This signature carries its own signing time, so the stamps and responses recorded for the seeds will not match it exactly. That is fine, because the fuzzer is meant to mutate the answers anyway. On success I require output and a record marked SSF_RES_VALID, and then verify the result with no separate content. On failure I require SSF_API_SIGNER_ERRORS, no output, and a record that is not valid. This pins down that a failed signer is never reported as valid.

Other parts need to change with this. The seed script has to produce bes_detached.der and the enhanced xlt1_detached.der, enhance the detached message with the content, and write seeds for option 4. It also needs to write an option-7 seed that reuses the OCSP answers. I also want seeds for servers that fail: a time-stamp authority that rejects the request, and an OCSP responder that answers "unauthorized". The script should not run its verify seeds on the detached result, since that step assumes the content is enclosed. The header comment has to describe the new option bits.

A test of this harness should confirm several things. Every option value 0-7 reaches its path without failing on the fixtures. The recorded seeds replay to SSF_API_OK for the enhance and stamp cases. A mutated or missing answer still produces no output on failure and one record per signer.